Two benchmark programs measure the Generate button end to end: from the click to the first frame at the bottom painted, in the program's window, from a fixed random seed. Each program carries its own copy of the seed, of the helper that fills a transcript with random messages the way Generate does, and of the timing loop. The copies have already drifted: one records the handler's time, the paint count and the final scroll position, and the other does not. The figures have to stay comparable, so this measurement should live in one place shared by both.

Right now, two benchmark programs each define their own kSeed (20240611) and their own addRandomMessages, which sets RandSeed and adds Random(2) participants with RandomString(2, 80) texts. Each also has an inline block that builds a TForm4, shows it, drains events, sets LabeledEdit1 to the count, and repeats Clear → drain → reseed → Button1Click → paintUntilSettled. One copy also records the handler time and the number of paints, and reads ScrollPos against ContentHeight minus ClientHeight for a note. The other keeps only the end-to-end time. Its comment says "as chat-bench measures it", but the only thing holding that true is two copies staying alike.

The shared benchmark header already has repeat, paintUntilSettled, drainEvents and Figure, so the seed, the filler and the Generate measurement go there too. I'll return a small struct with the end-to-end Figure, the handler Figure, the paint count of the last run, and the scroll position and bottom after the last run. The program that writes the note then only formats those values. The other program takes .endToEnd and ignores the rest. One alternative is a function that returns only a Figure and takes callbacks for the extras. That spreads the measurement back across the two programs, so I prefer the struct.

Details that must carry over exactly. The form is built and shown once, not once per run. Each run clears the list and drains before starting the clock, so clearing is never timed. RandSeed is reset inside the lambda, because Button1Click consumes the generator. The handler time is read right after the click, before the paints. The scroll position is read after repeat returns, while the form is still alive, so the function must read it before the unique_ptr goes away. The 15.0 budget stays at each call site. For the header to hold this, it needs ChatWindow.h for TForm4, TLabeledEdit, TStringList, Random, QuillonCommon and <cstdint>. The paint count and scroll values reflect only the last run, as before, and the comments should say that.

Afterwards, both programs should still build with their local copies deleted and no name clashes, since both use `using namespace bench`. Running each should give the same Generate figure as before, and the note should still show scroll position equal to bottom. Calling addRandomMessages twice with the same count should produce identical transcripts.